The kvxscan command-line tool can print the library's version text and list the scanners it finds, but it cannot show what a particular scanner is or what it can do. To see a device's firmware, configuration or counters, you have to write a program against the library. I want a single option, `--info`, that opens the scanner and prints its identity, firmware, capabilities, page and inkjet counters, and status word, then closes it again. Users and maintainers need this to check a device or a simulator profile quickly from the shell. It should also be listed in the usage text.

Today `main` dispatches on one argument: `--version` goes to PrintVersion, `--list` goes to ListDevices, and `--help`/`-h` prints Usage. Nothing else in the tool opens a device. The connection, status and counter entry points now sit in the library header: KVXInitialize, KVXDeviceInfo, KVXReadSN, KVXComposition/KVXCompositionH, KVXReadStatusL, KVXPagNumTot/Cur, KVXInkjetNumTot/Cur and KVXClose. The tool should exercise them through the public API only, the way a host program would. It should not reach into the simulator or capability structures.

Opening goes through KVXInitialize(nullptr), which per the header uses the load's configuration directory and returns -1 on failure. In that case I print the last result and the message from KVXErrorMsg2 to stderr and exit 1. A successful open can still leave a non-OK last result. I capture that right after the open and print it at the end only when it isn't KVX_OK, so the output stays clean otherwise. The serial number goes through KVXReadSN into a 256-byte buffer, which is well above the 16-byte minimum of KVXReadSerialNumber0. I cast the length to int16_t, the type that function takes.

The firmware word has bit 15 as a flag separate from the version; the capabilities code keeps it as `firmwareFlag15`. So I mask it off with 0x7FFF before any comparison and report it separately. For capabilities I could decode every bit the library tracks internally. But only a host's view is reachable here, so I use a small table of documented configuration bits, each with the firmware it takes effect from. A bit counts only when the masked version is at or above that threshold and the bit is set. A table keeps each bit, its threshold and its label together and is easy to extend. The buzzer lives in the second word and only applies above FW 0x5010, so it gets its own check on bit 0x20 of KVXCompositionH. That function already returns 0 on firmware before 0x4000, so older devices report nothing extra.

For the counters I pass 0 as the reset argument to the current-count calls, since a read-only info command must not clear the device's counts. Their -1 "handle refused" return simply prints as -1, which is honest enough. The status word prints in hex. KVXClose runs before returning, because opens are counted and a dangling open would hold the device. Usage gains the `--info` line. Besides a dispatch line for `--info` in main, nothing else in the tool needs to change.

A test should run `--info` under KOVRAN_USB=sim with a few profiles. It should check that the firmware line drops bit 15 and shows the flag note only when it is set. It should check that capability labels appear only at or above their firmware thresholds, and that the buzzer appears only above 0x5010 with the bit set. It should check that the page counts are unchanged after a run, and that a failed open exits 1 with the error on stderr.